The merge failure test pins more than it should for corrupt update files. It demands an exact log line and an exact file-name prefix on the message box. The wanted test checks only the contract: each failure shows the expected caption and its reason text. Then wording or layout changes elsewhere no longer break it.

For every row of the table in EachFailureIsToldAndLeavesNothingBehind, the loop already checks two things. The first box's caption (or the log, when no box appears) must match the row, and the box text must contain row.text. For rows whose caption is kCorrupt it then goes further. It asserts that the box text starts with "0105to0112.db: " and cuts the reason out at offset 15. It then requires the log to equal exactly "0105to0112.db <<----CORRUPT update file deleted: " plus that reason and "\r\n". That ties the test to one log format and one box layout. It also indexes boxes[0] with no guard of its own, which goes wrong if a corrupt case ever shows no box. The same tightening is being pulled back in nearby tests, such as the exact row status text and the full log tail. I'll drop the whole kCorrupt block instead of loosening the prefix check, because a partial check would still fix the format.

The caption and containment checks stay as they are, so every table row, including the generated cut-inside-an-entry rows and the "16385 index entries, more than 16384" case, still has to surface its reason. While I'm in the file, I'll also tidy the initializer so the closing brace sits on the last row.